When the store is slow and more lock renewals fall due than the renewer's pool has threads, the due renewals wait and then start in whatever order they were handed off, not by how close each lease is to running out. A lock with little lease left can sit behind one with plenty and lose its lease while that one renews. When threads are scarce, the renewal whose lease runs out first should start first. The test file's header should say so, and a test should pin the ordering when every thread is busy.

Today the timer thread in `LockRenewer::run` marks each due entry `kQueued` and submits a job bound to that entry's id, `renew(id)`. The pool then starts those jobs in the order they were submitted, which is the order the timers fired. Two locks due at the same moment are taken in timer order, whatever their leases. `secured` (the time the lease was last secured) is not consulted. When the pool is saturated, which is the case a stalled store produces, a lease that is nearly gone can wait behind one that is fresh.

I want the choice of which renewal to start to be made at the moment a thread frees up, not at submit time. So I keep a `std::set` of (secured, id) pairs for the `kQueued` entries. Each pool job becomes `renew_next`, which is not bound to an id and takes whichever entry is first in the set when it starts. The earliest `secured` sorts first. Every entry here was presumably acquired with a TTL, so an earlier secured time probably means an earlier expiry; I should check whether leases with different TTLs could share the queue. I could instead try to reorder the pool's own queue, but the pool is generic and one job per queued entry that picks the most urgent is simpler. `run` inserts before `try_submit` and erases again if the submit fails, so the set never lists a renewal that has no job. `remove` must erase a `kQueued` entry from the set, since `renew_next` now does `entries_.at(id)` on whatever it pops. A job whose entry was removed finds the set empty, or finds another entry's turn. The counts stay equal because each removal also drops one pair. The old comment about a renewal finding its entry gone goes away. The header's overview and the `kQueued` comment need updating too.

For the test, I fill every thread with renewals that never answer, using `OrderedLock`, whose "stuck-" names block on a gate until stopped while other names record themselves. Once the gate shows `kRenewalThreads` inside, I add "later" and "sooner" with the same TTL. "sooner" is given a secured time 100 s earlier, yet both fall due together and `next_due` is equal. I assert that too, so the test does not pass by timer order. After advancing, I wait until neither has a timer, meaning both are queued, and check that nothing has been renewed. Then I free one thread by dropping one stuck lock. It renews both in turn, and the recorded order must be "sooner" then "later".

The test ends by clearing the stuck locks so the renewer can shut down.